The pairing menu lets me remember a module's address and then bind another module to it. Nothing stops binding a module to its own address: if the module on the current port turns out to be the one I remembered, the panel is still switched to master, connection mode 0 and that address, and the next update writes it. Binding should be refused in that case, with a warning that says why, and the panel should stay exactly as it was. Binding to a different module, or on a new port not yet queried, must keep working.

Today `Bind` on the pairing object takes the kept address and fills the panel: role master in field 1, connection mode 0 in field 4, the address in field 7, and leaves the rest alone. It never compares the kept address with the address of the module currently connected, and it returns nothing, so the menu action in PanelMenu just calls it. I want `Bind` to return an optional refusal carrying a text and details, and the menu to show that through its warning box. When the refusal comes, the fields and the origin guard must stay untouched, so the check has to run before anything is written.

The comparison needs care. The module's address can be read in lowercase with colons or, from some firmware, in capitals and commas, so "98D3,31,FD5E6F" has to count as the same as "98d3:31:fd5e6f". More subtly, the address the origin remembers from the last query must not leak across ports. After a port change nothing has been read yet, but `AddressRead` would still hold the first module's address, which equals the kept one and would wrongly refuse. So I compare against the address only while the port it was read on is still the current one; with nothing read there, binding goes ahead. A query of the second module whose reply carries an empty address probably behaves the same way, but that is not the case I am covering here.

There is a second trap in parsing. The query reply consumer currently lets a keyword fire inside another setting's value, so a module named "ADDR-TEST" could spill into the address field and distort what counts as "the module's own address". That parsing has to read each setting only from the line that names it, and its tests change with it; `ExtractValue` probably takes a string view so slices of a line can be handed to it.

The pairing test becomes data-driven on the first module's name, the second module's address and whether binding should succeed. It should pin down another module, a first module named "ADDR-TEST", a new port with no query (where the name field keeps the first module's name and I stop before updating), and the module itself in both spellings. For refusals it checks the exact message "不能绑定到模块自己的地址", that texts and options equal the snapshot taken before, and that the origin still reports `FromCompleteQuery`.